When a conversion cannot be started, the error text from the operating system goes straight into the exception message. On systems whose locale is not UTF-8, this text can come out garbled or as invalid bytes. Other system text is also placed in messages this way, such as folder names, printer names and print-file paths. All system-supplied text in messages should read correctly.

In ChildProcess's constructor, a failed pipe2 or a nonzero result from posix_spawn throws an Exception. Its message joins "Cannot start a conversion: " to the raw std::strerror string. strerror returns text in the system's locale encoding, while our messages are probably expected to be UTF-8 from end to end. In a non-UTF-8 locale, the translated error text would then be misread wherever the message is shown. I don't want to change the locale or avoid strerror. The cleaner approach is to convert just the system-supplied part of the message with SystemTextInMessage from platform/TextCodec.h. The literal prefix is already ours and stays as it is.

The same conversion belongs wherever system text enters a message. That covers the folder path and error_code::message in batch planning, the printer name in RunPrint, and the print-file path in TQLDevice::JobOutput. It is worth checking whether deviceName_ in that same JobOutput message needs the same treatment. A test should set a non-UTF-8 locale, or stub the conversion, force a spawn failure, and check that the message is valid UTF-8 with the prefix unchanged.